Two file handling problems need fixing. First, a template file with extra bytes after its end marker is reported as damaged even though every template before the marker loads. Anything after the marker should be ignored quietly, even if it looks like a whole template. Second, "Save All Data as Sysex file" writes the play lists into the .syx file even when the stored play lists in "vir2k.dat" hold a byte that is not 7-bit. That produces SysEx with a status byte in the middle of a message. In that case the file should hold only the 396 program dumps, and the user should be told why the play lists are missing.

The template reader currently treats bytes after the end marker as damage. A file holding two templates, then the marker, then "trailing" yields both templates along with the notice "\"%1\" is damaged: 2 templates could be loaded." That is backwards. The end marker is the one thing that says the section is complete, so anything after it should be neither read nor complained about. The library reader is getting the same rule: a marker closes the section, and bytes behind it never become programs. The template path should match it. I also want to check a nastier input: one template, the marker, then a full template's worth of bytes. If the reader only stops where the data runs out, it probably files that second template as well. The expected result is just the first template and no message. Cases without an end marker or without a start marker stay damaged and keep their current notices.

The SysEx save has a separate cause. The play lists from "vir2k.dat" are probably packed into their message byte for byte. Program data is 7-bit by construction, but a damaged play list can carry something like 0x93. Inside a message between F0 and F7, a receiver reads that as a status byte and the stream falls apart.

I see three possible fixes. Masking each byte to 7 bits would silently write play lists that differ from what the user has. Refusing the whole save would throw away 396 good program dumps because of one bad entry. Leaving the play-list message out and saying so keeps everything that is valid and tells the user the truth. The notice reads: "The play lists are damaged (an entry holds a byte that is not 7-bit), so \"banks.syx\" was saved without them: it holds only the programs of the user banks." Whole play lists must still be written as one message, exactly as today.

The check needs to cover every play-list entry byte that ends up in the message, not only the first one. The decision should be made before anything is written, so there is never a half-written message to undo. The notice has to name the file the user actually chose. In the test, the chooser answers "banks" and the save adds ".syx".

For tests, the template table gets its trailing-bytes case changed to expect no message, plus the new record-after-marker case. For the SysEx save, I load a "vir2k.dat" in two states: whole, and with byte 45 past the play-list marker set to 0x93. In each case I save all data and parse the result into messages. I assert that no byte between the first and last byte of any message is 0x80 or above. I count program dumps through SysexProtocol::classify (396) and play-list messages by the 0x5C byte at index 3 (one when whole, none when damaged). I also check that the total message count is exactly the sum, and that the notices match.